The end-to-end call client counts received video frames and records their size, but it cannot tell whether a viewer's picture stalled. Tests that put a viewer behind a lossy or slow link need to check that it keeps watching, so the client should measure how long the received video stayed frozen.

Today the video sink in WatchVideoOf takes the mutex, increments video_.frames and stores the width and height of the last frame. A frame count cannot separate smooth playback from long stalls that are followed by a burst, and a relay test that makes sure every viewer keeps watching needs that difference. I plan to read SteadyMicros() once per frame before taking the lock. When the gap since lastFrameUs is longer than ReceivedVideo::kFrozenGapUs, I add it to frozenUs, the way a viewer would see the picture stop. I set firstFrameUs on the first frame, and update lastFrameUs on every frame.

The first frame needs care: while lastFrameUs is zero, the wait before it must not count as a freeze. The gap that is still open at the end also has to count, and FrozenUntil on the struct handles that. A test should check that a steady stream adds nothing to frozenUs and that a stall longer than the threshold is counted.